The skin layer's Win32 code keeps its own handle-owning wrappers: a GDI object owner, a memory DC, a screen DC, a select guard and a library loader. The framework already provides the same kind of RAII handles, so the skin code carries a duplicate set. The skin code, including its tests, should use the framework's handle owners so there is one set to maintain.

Today the skin Win32 code takes TGdiObject, TMemoryDC, TScreenDC, TSelectGuard and TLibrary from skin/win/SkWinHandles.h, and the SkWin umbrella header re-exports that header. The framework's framework/win/Handles.h offers GdiObject, MemoryDC, WindowDC and SelectGuard, so I am switching to those. The skin tests, the DIB bridge, the regions header (TRegion becomes an alias of GdiObject<HRGN>) and the system helpers all move to the framework names, and SkWin stops including the skin handle header. There is no separate screen DC type, so I use WindowDC(nullptr) for the screen DC. The bare windows.h includes go too: the bridge and regions headers use Handles.h, and the system header uses framework/win/WinApi.h. I should check that nothing else still pulls in SkWinHandles.h before I delete it.

TLibrary has no framework counterpart. In SetWindowAlpha, user32 is linked in and always loaded, so GetModuleHandleW is enough, and there is no module reference to release. The tests in this file should keep showing that a control's background comes from its parent's WM_ERASEBKGND painting into a memory DC with a selected DIB. They should also keep text fitting working on a MemoryDC.